Lists whose level text holds control characters, such as a bullet read as "-", a tab, then "x", or very long number prefixes and suffixes, do not survive a trip through RTF. The prefix, suffix or bullet keeps the control characters from the file, and the writer puts the whole text and its length into the level definition even when that length cannot fit in the single byte that stands before it. Reading the written RTF then gives a different list than the first read. A foreign document should settle after one trip: reading it, writing it and reading it again should give the same list.

Today SetLevelText copies the level text from the file straight into level.prefix and level.suffix. For a bullet that is the whole text. For a numbered level it is the text before the first number and after the last. Control characters below 0x20 and DEL go in with everything else. RtfListDefinition later writes that text with hexByte(size) in front. hexByte justifies to two hex digits but never cuts a longer number, so a size past one byte does not fit. The length also counts control characters that probably do not come back as the same characters once appendEscaped has written them. Either way, the second read sees a different level text than the first, so the document does not settle.

I clean the text in both places. On reading, a small withoutControls helper drops code points below 0x20 and 0x7F from the bullet, the prefix and the suffix, so that what we keep is only real text. On writing, levelPart applies the same filter and also cuts each part to 60 characters, so that the number of characters written always fits the byte in front of it. A numbered level then holds at most two parts of 60 plus one number placeholder. Filtering only on write would leave the first read and the second read disagreeing. Filtering only on read would not cover text that comes from Qt formats set some other way. So both places need it. A bullet that is empty after filtering still falls back to defaultBullet, because the isEmpty check runs after levelPart.

The round-trip test should pin this down. I add a case with a bullet level text of "-", a tab, then "x", and check that it reads the same after one trip. The other cases added with it, for hidden text, tables and a list of an undefined style, cover the writer changes in other files.